Listing files through the file system plugin has two problems. First, given a host other than this machine, it lists local files and hands back URIs naming that other host. Opening or checking those same URIs is refused, so list and open disagree. Second, a relative prefix such as "./img_" or "sub/../img_" yields URIs that still contain "/./" or "sub/../". These differ from what the URI side produces after dot-segment removal. List should refuse a non-local host the way opening does, and it should return clean absolute URIs.

Today `list` takes any host and builds each entry's URI from `FileUri::fromPath(host, fs::absolute(entryPath))`. A call with host "nas" therefore walks the local directory and returns "file://nas/..." URIs for local files. Handing such a URI to `exists` or `openReader` gets an InvalidArgument with "URI does not name a local file: …". I want `list` to refuse up front with the same message text, built from the host and the absolute prefix, so all three calls report identically. `FileUri::isLocalHost` is now public on the URI side, and I can use it here. A mixed-case host like "LocalHost" still counts as local, so the existing test moves from "nas" to that.

The second problem is that `fs::absolute` only prepends the working directory, so "./sub/.././img_" comes back with those segments intact. The URI conversion now removes dot segments, so the listed URI and its round-trip would name the path differently. I'll add a small `_absoluteNormal` helper, `fs::absolute(...).lexically_normal()`, and use it both for entry URIs and for the refusal message's path. The directory iteration and the starts_with filter still run on the raw prefix, which keeps the literal prefix matching unchanged.

While here, `exists` should only convert text that really is a file URI. A bare scheme check would route "img:001.tif" or a malformed "file:" string through `toPath`. Switching to `FileUri::isFileUri` treats everything else as a plain path. Tests should check that several dotted relative prefixes list the same URIs as the plain one. They should also check that list, exists and openReader for host "nas" throw InvalidArgument with identical messages.